The engine tests repeat themselves. This rules test draws renju positions as raw multi-line strings with a separate count of empty rows above them, while other engine tests list their rows as strings from the top. Every board walk is a pair of nested loops. The checks for which row lengths win, and for fives and sixes along every line up to the edges, duplicate a position test elsewhere. The reference reading's nesting counters sit behind three separate functions. I want one drawing format, one way to walk a board, and each fact checked once, without weakening what the tests prove.

Today each entry in `RENJU_CASES` carries a `top` offset and a raw string. `rowsOf` splits that string with an `istringstream` after dropping its opening line break. `draw` then places stones at `top + y`. The per-point check in `EveryPointOfTheClassicPositions` recomputes the row index, bounds-checks it by hand, and falls back to '.' outside the drawing. The tactics tests already describe positions as a vector of rows from the top. So this file is the odd one out, and the `top` field is an easy place to get an off-by-one.

I will make each case a plain `std::vector<std::string>` of rows from the top, with an empty string for every empty row above the drawing. Converting means writing exactly `top` empty strings before the old rows, and I can drop the trailing dots. A single helper, `shown`, answers what the drawing holds at (x, y): the character if the row exists and is long enough, '.' otherwise. Both `draw` and the verdict loop use it. That keeps the "beyond the drawing is empty" rule in one place. It also means a point past the end of a short row is treated as empty, which is what the marks expect.

For walking boards I will use the shared `square` helper from the engine test support, which the other test files are also starting to use. In `draw` it covers the whole grid, `square(grid.size())`. In the random test, `square(side, x0, y0)` covers the filled patch. I need to confirm that its three-argument form spans x0 to x0+side-1 and y0 to y0+side-1, the same bounds as the old loops. If it does not, the random boards change and the 1000-count floors may no longer hold. The order in which `rng()` is drawn also has to match row-then-column, or the boards differ. The counts should still clear the floors, but I want the same boards so the printed numbers are comparable.

The two tests on rules alone, `RowsThatWinUnderEachRule` and `ExactlyFiveAlongEveryLineUpToTheEdges`, go. The position tests are growing a single fives-and-sixes test along lines from edges, corners and the open. That test checks that the rules' row count agrees with the position's patterns, threats and five test under every rule, including that six wins only in freestyle and for white in renju. Keeping a second copy here only means two places to update. The refereed-game helper likewise loses its private `rowWins` and `rowAlong` and folds the row count into `winsAt`. Once this file stops splitting its drawings with an `istringstream`, `sstream` is no longer needed.

The reference reading's counters become a plain aggregate, `renjutest::nesting`, with `questions` and `deepest` fields. This replaces `resetNesting`, `nestedQuestions` and `deepestNesting`. Resetting it is an assignment from `{}`, so the header in the reference reading must declare it as a default-constructible struct whose fields start at zero. Every other caller of the old functions needs updating, and I still need to look for any. The printf format keeps `%ld` for the question count, so that field must stay a `long`.

What the tests must still pin down is unchanged. Every empty point of every classic position gets the same mark from `foul` and from the second reading. `forbidden` must agree for black under renju and be false for white and under the other rules. On the random boards the engine and the reference must agree at every empty point, with more than 1000 of each kind of forbidden point, more than 1000 nested questions, and a nesting depth of at least 2. If any renju case fails after the conversion, the first thing to check is a miscounted run of empty rows.